A password held in the string class sits in ordinary memory, so a process copy made by fork, such as a started program's supervisor, inherits the password bytes, and a core dump can include them. Password storage should come from memory that a fork copy does not carry and that stays out of dumps.

The platform layer here offers only `virtual_alloc` and `virtual_free`, a thin wrapper over `munmap` with no other page controls. The string class will use an allocator that needs a platform call for secret memory. madvise works on whole pages, so I build that call on `virtual_alloc` rather than on heap memory, where the advice would also hit neighbouring allocations. I ask for `MADV_WIPEONFORK` so a child sees zeros. If the kernel refuses it, I fall back to `MADV_DONTFORK`; the child then has no such pages, which is acceptable because the copies this module makes never touch them. I also apply `MADV_DONTDUMP`, and I ignore its failure. Allocation failure still returns nullptr, and the caller turns that into std::bad_alloc.

Freeing simply forwards to `virtual_free` with the size the allocator passes, which munmap needs. Windows has no fork, so there plain `operator new` is enough. The test should fork and check that the child reads zeros at the string's bytes while the parent still reads the password.